When trackNeighbours is given a long or large video whose superpixels overlap in many distinct pairs, counting the track votes can grow its working memory without bound. Instead of exhausting the machine, it should stop early. It should then report a clear out-of-memory error that names the frame steps, their size and the memory limit in force.

Right now the gateway calls countTrackVotes with no budget. The number of voted pairs is only known after counting, so the only memory check is requireMemory on trackNeighboursBytes(edgeCount), and that runs after the vote map has already grown. A video with many distinct source/target pairs can therefore eat memory before any check fires. The core now accepts a byte budget and sets overBudget when it stops, as frameNeighbours does. I'll take the budget from growthLimit(), which subtracts the bookkeeping allowance, and pass limit.bytes to it. After the source-label fault check, I'll end the call through failGrowth, naming trackNeighbours and describing the votes of stepCount frame steps of height-by-width pixels.

I put the label-fault check first on purpose. A bad label should still be reported as a value error. The later requireMemory on the outputs stays as it is. The core tests should pin down two things. First, a budget either leaves the votes identical to the unbudgeted map or sets overBudget. Second, the outcome is monotonic in the budget, and eight times the votes' own size always suffices.